When the query tool is run with standard input as its data file (`--file -`) but standard input cannot actually be read, for example because it is a directory, the tests do not pin down what happens. The tool should exit with status 2 and a clear French message saying that standard input cannot be read. The harness therefore needs a way to attach a path, rather than piped bytes, to a child's standard input.

The test fixture spawns the tool with posix_spawn. It always feeds `Call::stdinBytes` through a pipe and dup2s the read end onto descriptor 0. That means every case it can express gives the program a readable stream, so "standard input is a directory" cannot be exercised. I want a second option on `Call`, an optional path opened as descriptor 0. I'm making it a `const char*` that defaults to nullptr, so existing aggregate initialisers keep compiling. When the path is set, I add a `posix_spawn_file_actions_addopen` after the dup2. Actions run in order, so the open replaces the pipe on fd 0. The pipe is still created and written, which is harmless, and the spawn logic barely changes.

The test opens "/" read-only. On Linux, opening a directory with O_RDONLY succeeds but reading it fails with EISDIR. That is exactly the "present but unreadable" case. It passes `--file - revision` with empty bytes and checks two things: status 2, and an error containing "l'entrée standard ne peut pas être lue". The tool's read path for "-" probably needs a look, to confirm that read errors are reported with that wording rather than being treated as an empty or short database.